There is no single way to stop a run. A GA or heuristic search, a network training, a step-by-step demo and the replays of a result or of training each end only on their own terms. Users want one Stop command, reachable by Esc, that ends any of them. A stopped search should keep its best plan and report that it stopped. A stopped training should put its best weights in force, report the generation it reached, and write no weights file. Separately, a shown seed that is re-run must reproduce the same numbers the command-line tool gives for that seed, so results can be checked outside the GUI.

Every run in this test file starts from a menu command, and the GUI has no common way to end a run early. The pause commands (PauseHeuristic and the others) halt a run but do not finish it. A user who starts a level-4 search with MaxGenerations in the hundred-thousands has nothing to do but wait. I want one Stop command (cmd::Stop, bound to Esc with an application-wide shortcut) under a run-control menu placed after the specified menus. It calls RunManager::OnStop, which ends whichever run is active: a worker run (search, training, step-by-step) or a replay.

Each kind of run has to end in a different state, so the outcomes need spelling out. A search keeps its best plan and reports msg::SearchStopped. Training puts its best weights in force, so the weights source becomes TrainingStopped. It must not write weights.txt, because a stopped training is not a finished one. Its message starts with "训练已停止，第" and probably continues with the generation count. Step-by-step and the two replays stop without any message, because the user asked for the stop and there is nothing new to report.

To test this I would write one table-driven test, everyRunStops, instead of six near-identical ones. I set level 4, where no search escapes, so the run is still going when Stop arrives. I set large generation limits so no run can finish naturally. Fast runs get a pace scale of 0. Replays and step-by-step get a pace scale of 1.0, so they are still under way when stopped. Before each stop the test waits until something is actually painted: a RunFrame with a plan panel or chart, or for a replay just any frame. Stopping before the first generation would test a different path. After each stop it waits until Busy() is false. It then checks for exactly one log line with the expected prefix, or an empty log. At the end it checks that the best plan has length 30, that the weights source is TrainingStopped, and that weights.txt does not exist. An edge case is that the runs in the table happen in sequence. Each one must leave the manager free for the next, and the log is cleared each time so messages do not carry over.

The second need is reproducibility. The status bar will show seeds from a SeedBook, and a Rerun command re-runs the last seed. That is only worth anything if the re-run matches both the first run and the CLI. In the test I inject a fixed seed source returning 4242 and run a 6-generation GA at level 2. I check that Seeds().Last() is 4242 and capture the chart history. Then I swap the seed source for one returning 1, so a re-run that wrongly asks for a fresh seed would diverge. I trigger Rerun and compare both histories. Finally I start the CLI through QProcess at KORVANE_CLI_PATH, passing the same level, seed and settings, with PopulationSize=60 given explicitly. I parse its JSON and compare the best and average of each generation, and the escaped flag, with QCOMPARE, which compares the doubles fuzzily.

This needs QProcess and the QJson headers, plus a KORVANE_CLI_PATH define from the build. Elsewhere, the main-window tests have to accept the extra menu and the four extra toolbar actions, and an Esc key test should cover a replay. The parallel tests should confirm that the Watch and Step paces never change the numbers, since a paced GUI run is compared against an unpaced CLI run. The double comparisons depend on that.